When the settings file is found damaged a second time, the copy of the file as it was is written over the copy kept from the first damage, so the earlier original is lost. Each damaged original should be kept under its own name, so none is ever overwritten.

Today, when Save finds a damaged hive, it always writes the untouched contents to the file name plus ".damaged" through WriteFileAtomically. After that it prints a warning that names the copy and writes the clean file. If the file is damaged again later, the same name is used, and the first kept copy is silently replaced. That defeats the purpose of keeping it. I want the first copy to keep the ".damaged" name and each later one to take ".damaged.2", ".damaged.3" and so on, whichever is the first free name found with std::filesystem::exists. A timestamp suffix would also work, but numbering keeps the names predictable for tests. The warning already prints the kept name, so it will report the chosen one.

The test extends the damaged-file case. It writes fresh garbage, opens a new store, writes a value and flushes, with stderr captured. It then checks that ".damaged" still holds the first garbage and ".damaged.2" holds the second.